Parsing is slower than it needs to be in two common cases. Start tags with a few ordinary attributes always leave the hot loop for the general step, even though almost every real document is full of them. Text runs with references in a document that has a DTD are also scanned twice for malformed character references before they are expanded. I want both cases faster, with exactly the same tree, positions, raw-attribute behaviour and refusals of malformed references as today. Documents whose tags mostly don't fit the fast case must not get slower.

Today in `fast_run` a start tag stays in the hot loop only when it is plain: the name is followed directly by `>` or `/>`. A tag with any attribute goes to the general step, which reads the whole tag again from `<`. In `make_text`, when a DTD is present and the run holds a `&`, I first run `dp_first_bad_char_ref` over the whole run. Then I normalise CRs, then try `quick_expand`, and only then fall back to `quorvel_decode_entities_view_with_dtd`. The bad-reference scan is a full extra pass over text that usually has nothing wrong in it.

The scan can be skipped once `quick_expand` refuses what the check would catch. I am changing `quick_level` so that a malformed `&` in the run itself, rather than in a replacement text, makes it return nullptr. After that, a run it does expand holds no malformed reference. For runs without CR I therefore call `quick_expand` first and do the check only when it declines. With CR the normalisation has to come first, so that order stays as it is: check, normalise, expand. `attribute_value` gets the same treatment, running the early check only where there is no DTD, a value that needs normalising, or an empty value. Otherwise the check runs after `quick_expand` fails. The DTD reference test should add texts where an entity is met for the first time, where a bare `&` starts no reference, and where a `&#65` has no `;` after it, all compared against the DTD expansion.

For attributes I am adding a reader that accepts only the easy shape: at most four attributes, names up to the first colon with the name followed immediately by `=` and a quote, and `xmlns` refused. Values are scanned with `dp_scan_value` and rejected if any flag is seen. That covers `&`, tab, LF, CR and the rest, so the stored value is the raw bytes. The reader writes nothing, so on any failure the general step can start over from the same bytes. Duplicate names are found with a 256-bit filter keyed on length, first byte and last byte, and the full compare runs only on a filter hit. The check is skipped when flag 0x08 is set, matching `check_duplicates`. A tag with zero attributes returns false here, leaving it to the general step.

The reader is tried only after the name when the next byte is a space or newline, when `raw_in_source` holds, when budget remains, and when the attribute area has room for four. Building then has to match the general step: the same element words with `kElemRawInSource`, NULs written in place, attributes taken from `s->attr_next` and linked in order through `quorvel_link16_set_inline`. It also covers spans when `Record` is set, the capped `child_count`, and pushing an open entry for a non-empty tag only when `top <= last_slot`. On a failed put or append I call `write_back`, set `fail_at`, and return false.

A reader that fails costs a second read of the tag. To keep documents full of odd tags from paying that on every tag, I keep a credit counter that starts at 16 and is capped at 64. Each success adds one and each failure takes one. At zero, only one tag in 256 is probed, so the hot path can come back if the document changes.

The hot-loop test should compare trees from both paths on these cases: a fifth attribute, a repeated name (including one repeated after a different name, as in `ab`/`ba`/`ab`), `xmlns` and `xmlnsx`, a prefixed name, space around `=`, an empty value, tab or newline before attributes, missing whitespace between attributes, references and line breaks in values, names longer than eight bytes, and 300 nested tags with attributes to reach the open-stack limit.